The simulated host cannot yet play out the project-data dialog. When a plugin opens that dialog, tests have no way to say what the user edits there. Tests need to script those edits so that the project's name, client, comments and geographic position change the way a real user would change them. When nothing is scripted, the dialog should close with nothing changed.

SimScript already queues the user's side of other host interactions. Picks and placements are queued as optionals, and dialog answers are queued as ints, falling back to 0 (cancelled) when nothing is scripted. The utility controller's showProjectDataDialog has nothing in that script to draw on, so it cannot change the project. I am adding one more queue, following the same pattern, whose element describes a partial edit. Every field in that edit is optional, so a test can change only the name or only the altitude and leave the rest alone. A whole replacement SimProject would force every test to restate every field. The take method returns an empty optional when the queue is empty. That reads as "the user changed nothing", which matches how the other queues fall back. The header now needs SimProject.h for the edit type.

The controller records the call and then applies the edit, if there is one, to the project. The test should set some starting fields, script one edit, and open the dialog twice. After the first call it checks that the edited fields (name, latitude, altitude) changed and the untouched ones (client, longitude) stayed. After the second call it checks that the name did not move. It also checks that the recorder counts both calls.